The GUI app and the command-line tool each build the programmer link their own way. The GUI has its own link stack in app, and the CLI has its own LinkSetup with its own options. A fix to link construction has to be made twice, and the two tools can drift apart. Both front ends should share one link-building component that lives outside app and cli.

Today ProgrammerWindow takes an app::LinkStack by reference, stores it, and hands it out through stack(). The CLI's ProgrammingSession keeps its own LinkSetup and asks it for kind(), link(), fixed_port(), the access and transfer problems, and finish(). I'm moving the shared stack into a setup namespace so both front ends can use it. That means ProgrammerWindow's header forward-declares setup::LinkStack in place of app::LinkStack. The constructor, stack() and the stack_ member take the new type, and the source includes setup/link_stack.h in place of the app header.

The GUI's main and the test rig then call app::build_link_stack. The GUI-specific choices probably stay in app behind that helper rather than being pushed into setup. I'm not replacing the reference with ownership, because the window must still not outlive the stack. The tests should confirm that a simulated rig still builds and that the window reaches the same stack it was given.